Table names, field names and password-gate form names are spelled out as string literals all over the forms: "Types", "NameType", "IconType", "frmPassMain", "Access", "Password" and so on. A typo in any of them compiles fine and only shows up at runtime, as an empty bound control or a gate that never closes. The forms should refer to these names through the shared schema and gate definitions. That way a misspelling fails at compile time and a rename happens in one place. Behaviour on screen should not change.

Right now the main form builds DatCategories on the literal "Types" and binds LblIcon and lblCategories to the literals "IconType" and "NameType". Form_Activate closes the main password gate by passing the literal "frmPassMain" to rt::UnloadNamed. The same habit repeats in frmNewCateg, frmAccess, FrmMainOpt and frmAdd, with tables Access, Passwords and Programs and gate names "frmPass" and "frmMainSettings". Nothing ties these strings to the schema, so a drift between a form and the database goes unnoticed until a control comes up blank.

I'll take the table name from Tables::Types().name and the columns from Fields::Types::IconType and Fields::Types::NameType. The form already includes Schema.h. For the gate I'll use Gates::PassMain.name, which means including PasswordGate.h.

Another option is a local constant per form. I don't want that, because the same strings are shared across several forms, and the schema header is the natural single source. The gate names belong to the gate definitions for the same reason. What matters is that every constant resolves to exactly the old text. I still need to check that Gates::PassMain.name equals "frmPassMain" and that the Fields entries match the column names byte for byte. If one is off, unloading the gate silently does nothing, or a binding goes empty.

A test should pin each constant to the literal it replaces. It should also confirm that activating the main form still unloads an open main password gate, and that the category label and icon stay bound to the current Types record.